Every time a tool button with a hover glow is painted, the code renders the label into a throwaway image and then allocates a second full-size ARGB32 image for the glow. The text image is never used again. I want the glow to be able to reuse the caller's text image storage, so a hover paint allocates once instead of twice. Callers that keep their text image must still get the same result. The benchmarks that time this should also say clearly what they measure.

Today `glowAround` takes the text image by const reference and builds a new `glow` image of the same size, filled with zero. For each pixel that is not inked (alpha below 21), it searches a square of radius `g`, clipped to the image, for the nearest inked pixel. Pixels whose squared distance reaches `(g + 1) * (g + 1)` or more stay transparent. The rest get the bright colour with an alpha that is 0 at the edge and peaks at 128 half-way out. Inked pixels stay at alpha 0 because of the initial fill. Both `drawGlow` here and `ModernStyle::drawToolButtonModern` render `text` only to hand it to this function, so the extra allocation buys nothing.

I will change the parameter to `QImage` by value and have both callers `std::move(text)` in. Lvalue callers keep working through an implicit copy. I choose this over adding an output-buffer parameter because the header contract stays a single call, and the documented result stays the same: a ring of text's size, ARGB32. The body moves out of this file, so `<algorithm>` is no longer needed here, while `<utility>` is needed for `std::move`.

The subtle part is reuse. If the glow is written into the text's own pixels, later neighbour searches must not see pixels that have already been overwritten. Inked pixels also have to end up fully transparent, which the fill used to guarantee for free. That probably means recording which pixels are inked before writing anything. The incoming image may also not be ARGB32, so it may need converting first.

A test should pin the output pixel-for-pixel for both a moved-in image and a copied one. It should check that inked pixels and pixels at or beyond reach come out transparent, and that clipping at the image border is handled. The `BM_GlowAround` benchmark passes an lvalue, so its time now includes a copy. I will say so in its comment and fold the repeated scale arguments into one helper.